The header comment for LoadLevel's levelNow parameter describes it as if any snapshot will do. It does not say this is a precondition on the caller, or what happens when a mismatched snapshot is passed. Callers need the contract stated plainly, including how little misuse is caught.

The comment for LoadLevel says levelNow is "a snapshot of level as it is now". That reads like a description, not a requirement. It says nothing about a snapshot that does not match. With levelNow, the records of each block the two snapshots share stay in place and only the other blocks are read. So a stale or foreign snapshot could leave the level inconsistent rather than failing. I want the wording to say "must": stored with this snapshot as previous, with the level unchanged since then.

I also want it to say that a snapshot whose lists differ in length from the level's is not used. It should make clear this is a cheap check that catches some misuse but proves nothing. Equal lengths do not show that the contents match, so the caller is still responsible. This is only a comment change. I still need to confirm that the LoadLevel implementation really does this length comparison, and what "not used" means there, probably falling back to a full read. A test should pass a levelNow with a different list length and check that the result equals a restore without levelNow.